Games built on the engine cannot control how files are read from KRA archives. They cannot turn archive lookup off, give the key an archive was packed with, or use an extension other than KRA. The public header should expose and document these choices.

The "Files and archives" section of the public header is empty. A game sees nothing about how files are found or that an archive such as "graphic.kra" can stand in for the folder "graphic". The engine's file layer probably already does this lookup internally, with fixed defaults. A game that packs assets with `kra pack --key`, or uses its own extension, has no supported way to say so. I am adding three setters that return int, which probably matches the other setters in the header. Each gets a comment that spells out its timing, because the timing differs. SetUseArchives is read when InitEngine starts, so it has to come before InitEngine. The key string and the extension are cleared by InitEngine, so they have to come after it.

The comments also record the edge cases. A null or empty key or extension means the default. Only the first 12 bytes of the key count. Letter case is ignored both when matching the archive name on disk and when matching the extension. The source file still needs matching implementations, and I need to check that InitEngine really resets the key and the extension. Tests should cover several things: a key set before InitEngine gets cleared, a key longer than 12 bytes behaves like its first 12 bytes, an empty string brings back the defaults, a differently cased extension is still found, and turning archives off makes reads come from folders.